The piece-work entry screen (the one whose sheet rows carry model, employee and quantity) leaves its per-row rules to the shared data module. That module finds header fields by widget name strings and by a numbered table of screens. Which header values a row copies, what must be filled before a row is written, and which column a refused row returns to are not stated anywhere on the screen itself. Renaming a widget or renumbering a screen breaks rows without any warning. Each screen should state its own rules against its real widgets, with the same behaviour as now.

Today the constructor hands `finishScreen` a list of name-to-widget pairs such as "Edit1" and "eygbh". The rest of the screen then talks to the shared `dbhouse` in strings and numbers. `FillSheetRow` gets pairs of a sheet field and a widget name. `employeeLookup` copies the header with `CopySheetHeader(Tdbhouse::sheetHeaderFields(4))`. `FormShow` claims the sheet by writing `EntryScreenId`. The totals are refreshed with `RefreshSheetTotals(sb2)`. So what this screen's rows take from the header sits in an index, 4, into a table I have to go find. The widget names only match up at run time, probably through some lookup by object name. A typo or a renamed widget would just copy nothing.

I want the screen to state its rules itself, with widget pointers the compiler checks. I'll do this through a `SheetRules` value passed to `finishScreen`. The required field is Edit1, and its message is "型号/名称不能为空！". The copied fields are hh from Edit1, rq from Edit4, nf from Edit5, yf from ComboBox1 and djh from Edit3. The operator is stamped on each row. The key field is ygbh. Edit1 serves as the model and Edit3 as the order. A refused row goes back to QuantityColumn. The header widgets that `finishScreen` still needs are only Edit4, Edit5 and ComboBox1, so they go in a plain list.

I could keep the name-string map and just add to it, since the code already leans that way. But that keeps the run-time name lookup that is the fragile part. The sibling screens (the ones built on Edit10/Edit11, or on ehtbh/ehh) are moving to the same shape, each with its own copied fields and refusal column. So one rules type on the base class fits better than another row in a numbered table.

The other calls follow from that. `employeeLookup` copies the header through `SheetRules::copyHeader(*dbhouse->qsg, rules().copied)`. It still sets czy first and still swallows `AppError`, because the post reports what fails to convert. `fillProcess` calls `fillRowFromProcess` with pointers to Edit1, eygbh, eygxm and ebmmc. Its mapping is hh, ygbh, ygxm, bmmc, which differs from `copied`, so I keep it spelled out rather than reusing the rules. The `single` branch that rewrites hh from the process stays as it is. `FormShow` uses `takeSheet()`, and both `acceptQuantity` and `spSkinButton5Click` use `showTotals()`. I still need to check that `showTotals` writes to the same status bar that sb2 did.

There are a few edge cases. Row order matters: djh now comes from Edit3, the order widget. In the old index-4 table I would have to confirm that Edit3 was the source, so I'll check that table before I drop it. The required check is new in the screen's own terms. An empty Edit1 must refuse the row with the message and leave the cursor in QuantityColumn, which is what `acceptQuantity` expects after a refusal. It must not drop the typed row. The over-quantity refusal should also still leave the cursor where it was.

Tests should pin several things down. A posted row carries hh, rq, nf, yf and djh from the header widgets, and czy holds the current user. A blank Edit1 refuses the row with the exact message. A process lookup fills hh, ygbh, ygxm and bmmc from the process. After a quantity is accepted, and after the sheet is cancelled and emptied back to 100 rows, the totals are refreshed. Opening this screen after another entry screen leaves the sheet owned by this one.